Translating a language is slow because the language file is opened and read again for every translation entry, so large entry lists mean many reads of the same file. Each file should be read only once per translation, with the same resulting values as today, including empty values when the file cannot be read.

Right now TLanguage::Translate loops over Properties, skips blank entries, and for each one calls ReadIniString on DefaultFileSystem() with LanguageFile, the "Translations" section, and an empty default. Each call presumably reads and parses the whole file again, so the cost grows with entries times file size. I want to read the bytes once through DefaultFileSystem().ReadAll before the loop and look up each entry in that buffer with FindIniValue. I'm choosing this over caching inside ReadIniString because a cache there would need its own rules for when the file has changed. Here the buffer only lives for one Translate call, so the file is still read fresh every time.

The hard part is matching the old behaviour. If ReadAll fails, I give every entry an empty string, which should be what ReadIniString returned with an empty default, though I still need to check that. I also need to confirm that FindIniValue parses the same way ReadIniString does. The OnBeforeTranslation and OnAfterTranslation hooks stay where they are. A test should check that a readable file gives the same values as before, that an unreadable one gives empty values for every entry, and that the file is read only once.